When the application shuts down, the static main menu and button image list objects call into the window system from their destructors while the process is ending. Teardown should happen with the main frame instead. Afterwards, a late WM_MDISETMENU must not reattach a frame menu that has already been destroyed.

The MDI client hook's OnMDISetMenu handler has a special case for when both wParam and lParam are null. In that case it falls back to m_bar->m_hFrameMenu and, if that differs from the current menu, calls AttachMenu on it. The main frame's OnDestroy is about to start destroying the main menu explicitly, and the static objects will stop doing it in their destructors. That opens a window where the bar's stored frame menu handle can refer to a menu that no longer exists. An MDI set-menu message arriving during teardown would then reattach a dead handle.

I could clear m_hFrameMenu wherever the menu is destroyed. But that handle belongs to the bar, and the places that destroy the menu are spread out. Checking IsMenu at the point of use is local, and it covers any ordering of destruction. If the check fails, frameMenu stays null, nothing is attached, and SyncMdiChild still runs. A test should send WM_MDISETMENU with null arguments after the frame menu has been destroyed, and confirm that the bar's menu is not replaced by the stale handle.